On PostgreSQL, clients' queries now read through views kept in schemas of their own next to the server's schema. When a schema migration needs to change a column that one of those views reads, PostgreSQL refuses, so upgrading an existing database can fail part way through. Migrations should apply cleanly whether or not those views exist, and the views should come back afterwards. Databases that are already up to date should be left as they are.

ApplyMigrations sorts the migrations by version, makes sure SCHEMA_VERSION exists, and then applies each one IsRecorded does not find. It knows nothing about the views in the ClientLimitedSchema and ClientReadingSchema schemas. PostgreSQL will not alter or drop a column that a view depends on, so a migration that touches such a column fails. I could teach each migration to drop and rebuild the views it depends on, but that ties every migration to the view definitions. The daemon already makes the views again when it starts, so the simpler way is to drop both view schemas once, with CASCADE, before any migration runs. The name comes from current_schema() and goes through CheckIdentifier. Between the drop and the daemon's restart, clients' queries read nothing of those tables. I will say so in a comment.

The drop has to happen only when there is work to do. I read the recorded versions once and return early if every migration is already recorded, so a daemon that starts on an up-to-date database leaves the views alone. SQLite is skipped, because its views are temporary and belong to each connection. The test fixture's teardown must also drop the view schemas, since dropping the main schema does not remove them. A test should check two things: on PostgreSQL, a pending migration that changes a column read by a view succeeds; and with all migrations recorded, the view schemas still exist.